In the main window, pictures cannot be edited. The "&Edit" button, the "Open" command and double-clicking a picture in the item list do not open an editor. Double-click opens only videos, through the desktop's player. The photo editor should be reachable from all three places, and its own buttons should work from the main window, so a user can edit a photo without leaving the album view.

The command table in MainDialog::Commands maps each command id to a handler. It sends album and item commands to albums_ and items_ and keeps the window commands for itself. It has no entries for kEditButton or res::kCmdOpen, so both do nothing. ItemBrowser::OnDoubleClicked currently opens only MPEG or AVI items, through the shell. Its comment says pictures are waiting for an editor. Now that MainDialog owns a PhotoEditor in editor_, both commands should call editor_->Enter(). The table grows from 23 to 25 entries. If that size is wrong, the std::array initializer fails to compile when it has too many elements, and it silently value-initializes the rest when it has too few. The new count is worth checking.

I am putting these two entries in the table rather than wiring them specially, because every other command goes through it and CreateActions builds QActions from it. The editor's own buttons are different. PhotoEditor::Commands() already lists them, so CreateActions loops over that list and forwards each id to editor_->OnCommand. Repeating each one as a table entry would duplicate the list. The file's header comment needs a line saying that "&Edit", "Open" and the editor's buttons are handled by the PhotoEditor. A test should trigger kEditButton and kCmdOpen and check that the editor is entered. It should also check that a double-click with no selection does not enter it.